On the change-password screen, the failure count for a wrong current password and the pause that follows each failure belong to the window itself. Closing the window and opening a new one starts the count over and ends any pause still due. I want both to last for the whole process, so a new window picks up the failure rank and any remaining wait, and a correct current password clears them. Tests also need a way to return to a fresh-process state between cases.

Right now `VerifierAncienMotDePasse` increments the member `FEchecs` on each wrong current password and decrements `FEssaisRestants`. It disables `POldPassword` and starts a `QTimer::singleShot` of `DelaiApresEchec(FEchecs)` that ends in `FinPause`. All of that lives on the window object, and the timer is tied to `this`. Once the window goes away, the pending pause goes with it, and a new window starts with its own count. The doubling delay therefore never grows past what one window can reach. `showEvent` resets `FEssaisRestants` to 3, and I keep that, because the per-window attempt limit is a separate rule.

I'll put the shared state in the anonymous namespace: a failure count and a `steady_clock` time point marking when the pause ends, reached through a function-local static. That keeps it out of the header. The only thing the class exposes is a static `OublierEchecs` that resets the state. I store an end time rather than a remaining duration, because the time that passes while no window is open has to count against the wait. `steady_clock` keeps wall-clock adjustments out of it. On failure, the new rank comes from the shared counter. The delay is computed once and used both for the stored end time and for the local timer. On success, I call `OublierEchecs` so a later mistake starts again at rank 1.

In `showEvent` I copy the shared count into `FEchecs` and compute the time left, rounded up to milliseconds. If some remains, I set `FEnPause`, disable `POldPassword`, and schedule `FinPause` for that remainder. Rounding up means a sub-millisecond leftover still counts as a pause. A delay of 0 leaves the end time at the moment of failure, so a later show finds nothing remaining. Because the timer is parented to the window, deleting the window cancels it, and the stored end time carries the wait over instead.

Tests share the process, so the fixture has to call `OublierEchecs` in both `SetUp` and `TearDown`. A new test should fail once, delete the window, reopen it, and fail again. It should then check that the rank passed to `DelaiApresEchec` went up by one. Next it should start a long pause and reopen the window. The test then checks three things: `EnPause` is true, `POldPassword` is disabled, and submitting the right password leaves `Etat` at 1 with no writes to the source. The existing three-failures test should also confirm that nothing was written.